A thread that makes many short timed waits in a row, such as repeated sleeps or event waits with small timeouts, wakes late every time because of Linux's default timer slack. The lateness adds up. Such a thread needs a way to ask the platform layer for wake-ups as close to the deadline as possible.

Today the events module handles timed waits through one shared std::mutex and condition variable, and sleep_ms hands a duration from backend().wait_duration to std::this_thread::sleep_for. Both paths end in kernel timed waits. By default those are subject to the calling thread's timer slack, which on Linux is 50 us, so each wake-up can land up to that much past its deadline. A thread that waits many short times in a row pays that cost on every wait. Nothing in the code sets the slack, so the default always applies.

I plan a separate, opt-in call, prefer_precise_waits, that sets PR_SET_TIMERSLACK to 1 through prctl from <sys/prctl.h>. Timer slack is a per-thread setting, so the caller applies it only to the threads that need it. I prefer this to setting it inside sleep_ms or on every wait, because that would make a system call each time and change behaviour for every thread, including ones that gain nothing from it. The header needs a declaration with a comment saying what the call does and who it is for. I ignore prctl's return value. A test could probably read the slack back with PR_GET_TIMERSLACK after the call and check that it is 1.